The test that checks the engine writes its live-object report at the last termination cleans up after itself by hand. It creates a temporary directory, sets QZ_LIVE_OBJECTS_REPORT, reads the report, and then deletes things and unsets the variable. If an assertion fails partway through, the directory and the environment variable are left behind. Other tests in the suite repeat the same temp-dir and environment bookkeeping in their own ways. The tests should clean up reliably whether they pass or fail, and they should do it the same way everywhere.

Today LastTerminationReportsLiveObjectsWhenAsked calls mkdtemp on a fixed /tmp pattern and calls setenv for QZ_LIVE_OBJECTS_REPORT. After the host block it reads the report with fopen and fgets and compares the first line. It checks there is no second line, then removes the file and calls rmdir. Any ASSERT that fails before the end returns early. An ASSERT that fails in the host block skips the unsetenv, the remove and the rmdir, so the variable leaks into every later test in the process. The same setup-and-restore code is copied in the JVM, config, qzsql and db tests, each with its own class or inline save-and-restore.

I am moving all of it into one shared support header. ScratchDir owns a directory that is removed when it goes out of scope, EnvVar sets or unsets a variable and restores the old value, and readFile returns a file's contents. In this test I scope EnvVar inside the host block. The variable is then gone before the report is read, as the old unsetenv ensured. One comparison of the whole file against "qzjdbc live objects: 0\n" replaces the two-step fgets check. It still rejects a second report, because any extra line changes the string. The plain stdlib and unistd includes are then unnecessary. Elsewhere, the old dbtest TempDir/EnvScope and the platform ScopedEnv become aliases. Their callers that pass nullptr need std::nullopt. The test still has to pin down that there is exactly one report, written at the last termination and not the first.